When the main menu loads the campaign backdrop game and its human clan is still placing its start building, a placement preview shows over the menu. The backdrop is only scenery, so the preview should not appear. A regression test should cover this case.

LSU_Hintergrund_laden clears SSL, KSL, MSL and ISL, switches to panel 0, loads "KAP0" from the Kampagne folder and then switches to panel 1. Loading a save probably restores whatever Platzierungsmodus the saved state implies. So a backdrop whose human clan has Startphase 1 comes up with the placement preview active over the menu. The smallest fix is to reset Platzierungsmodus to false right after LSU_Laden in the backdrop loader. Changing LSU_Laden itself would be wrong, because a real loaded game in its start phase still needs the preview. I'm not touching the clan's start phase. Only the preview flag is wrong.

The test extends the existing backdrop test. It builds a small game and sets Spieler[1].Startphase() to 1, then saves it as KAP0. It moves that file into save/Kampagne and calls LSU_Hintergrund_laden. It then checks two things: Spieler_Startphase(SpielerID) is 1, which proves the backdrop really loaded, and Platzierungsmodus is false. The same change also makes Draw_Interface test depth with GL_LEQUAL and restore GL_LESS afterwards, so later interface elements at the same depth cover earlier ones. The world keeps the strictly-less rule.